The unit listing renderer carries two copies each of two pieces of page logic. The first is the page-break comment, which pushes the cursor down to the page foot and leaves the rows in between empty. The second is the rule drawn on a row of its own after a routine's last "end;". Both are written out once in the recomputed layout path and again in the path that lays out a line's own stored rows. The copies have already begun to differ in small ways. The two paths should share one definition so that page breaks and rules always behave identically. Output should not change.

Today LayOutLine handles the kNewPageMarker line inline. It computes a limit of page height minus the bottom margin minus the height of "X". When LineStep is positive it steps cursor.Y by LineStep while the text height plus cursor.Y stays below that limit. Otherwise it clamps cursor.Y up to the limit. LayOutOwnLine repeats almost the same block when the first piece is the marker. The only difference is that it calls canvas.TextHeight("X") inside the loop condition, where LayOutLine uses a local. The result is the same, but nothing keeps the two in step.

The rule logic is duplicated the same way. FinishLine tests RuleDue(), checks that cursor.Y is below the same foot limit and above textTop_, then draws the rule. To do that it advances by a LineStep, sets a one-pixel black pen, and draws from LeftX to RightX at cursor.Y plus half the height of "H". It also tells the structure sink, numbers the row when LineNo is 1, and then advances one more LineStep. The tail of LayOutOwnLine copies all of this. Its only difference is that the condition is a local `rule` flag where FinishLine calls RuleDue() directly.

I will add two members. BreakPage holds the page-break stepping. FinishRow(bool rule) holds the rule-and-advance logic with the condition passed in. FinishLine becomes FinishRow(RuleDue()). LayOutLine's marker branch simply returns BreakPage(). LayOutOwnLine calls BreakPage() in its marker branch, then keeps its own follow-up of setting LineX to NextLineX, setting position to last, and returning. Its tail becomes FinishRow(rule). I pass the flag in rather than have FinishRow call RuleDue() itself because the own-line path computes `rule` from its own state, and that value may not equal RuleDue() once the line has been drawn. Making the flag a parameter keeps each caller's current decision as it is. A bool is plain, and the function has only two callers.

I need to check that FinishRow's body matches the own-line tail line for line. That covers the textTop_ guard, the pen settings, the sink call, the NumberRow condition and the final LineStep advance. Once I replace the condition in FinishLine, the bodies are the same, so the move does not change behaviour. BreakPage needs its own canvas and cursor references. After the extraction, LayOutLine's pageHeight local is still used further down for other checks, so it stays. Local canvas and cursor variables in LayOutOwnLine may no longer be referenced in those branches. They are probably still used elsewhere in that function, but I should confirm the build raises no unused-variable warnings.

There are edge cases to keep. When LineStep is zero or negative, the clamp branch has to survive, because a stepping loop there would never end. The rule must still be skipped on the first text row, where cursor.Y is at or above textTop_, and also when the cursor is already inside the foot area. The early return in the own-line path has to stay after the BreakPage call, or the marker text would be drawn.

For tests, the best check is to compare rendered output before and after. It should cover a unit with a page-break comment under both layout paths, with a positive LineStep and, if the settings allow it, a non-positive one. It should also cover a routine ending near the page foot, so the rule is suppressed there, and ending mid-page, so the rule is drawn. Line numbering should be on at least once so that NumberRow for the rule row is exercised. Structure sink output should record the same rule events in both paths.